Commands that inflate every gzip-stored page of an image (list, extract --gunzip, diff, verify) cap only each member on its own, at 64 MiB. An image made of many members, each just under that cap, can make one of these commands run for minutes. We want a cap on how much the pages of a single image may inflate to in total. Once that total is used up, the remaining pages should be reported as not inflating, with a message that names the image-wide limit. The per-member cap must keep applying on its own, within the total.

Today inflateMember takes a single `bound`, and gunzip and gunzippedSize pass kGunzipBound by default. Each member is checked on its own, so nothing limits the work across all members of one image. Every reader that walks the pages (printJson, printRows, the extract targets, compare, and the diff's Served sides) calls gunzip or gunzippedSize once per member. The total cost therefore grows with the member count times 64 MiB. The cleanest fix is a budget object that the caller owns for one pass over one image, with overloads of gunzip and gunzippedSize that take it. Callers that don't care keep the old signatures.

Inside inflateMember I clamp `bound` to whatever is left in the budget when that is smaller, and I remember whether the budget or the member's own cap was the tighter one. That choice decides the refusal text. When the budget wins, the message names the budget's total ("the image's pages inflate past … in all"). Otherwise the message stays "it inflates past N bytes", the same as today. After inflateEnd I spend `total`, including on refusal, because that work really happened. `spend` clamps at zero, so `left` never goes negative. Once the budget is empty, the next member has a bound of 0 and is refused after its first piece, so very little work is done. The diff's Served gets a mutable budget because compareContents takes it by const reference, and each side keeps its own budget.

The test should inflate a 400-byte page twice against a budget of 1000 and check that 200 is left. It should then check that the next gunzip and gunzippedSize both refuse with the image-wide message. Finally, it should give a member slightly over kGunzipBound a huge budget and confirm that the member's own message still appears.